The export tool and the purchase-return list are not wired into the program, so their menu items ("mnuHerramientasExportar", "mnuComprasDevoluciones") stay disabled. Users need both to open. The import form should be registered too, but its menu item must stay hidden and disabled for now.

Today registrarFormularios registers the current-account views, the invoice and sale lists and the document report filters. The menu enables an item only when a form is registered for it, which is what the last test in this suite checks. The export form, the import form, the purchase-return detail form and the purchase-return list are not registered, so their items stay disabled. The return detail form reuses the purchase save path, so the product lookup and the lot check that purchases and sales each keep as private copies move into GuardadoDocumento, where both can share them with the returns.

The test currentAccountItemsAreEnabled has to grow. After registration, mnuHerramientasExportar and mnuComprasDevoluciones must be enabled. mnuArchivoImportar needs the opposite check. Its form gets registered, but the item must stay neither visible nor enabled, so the test asserts both. That catches a later change that turns the import item on without meaning to. I also update the comment to mention the purchase-return list.